When a file in a part with rollback reads back wrong after writing, the part is undone, but folders made for entries staged and never reached can be left behind. Undo should also remove those folders, so a failed update leaves the target tree as it was.

Today the StagedEntries destructor deletes staged files and removes the created folders that are not claimed. RemoveRunTemporaries also walks a folder and removes subfolders that held only temporaries. The rollback journal, though, only learns what the write step touches. So a folder made for a later entry, such as add\Demo\sub\deeper, is unknown to undo when the write fails before that entry is reached. I want each part to name what it will stage in its target folder first, through announce on StagedEntries, which notes it in the part's journal. That entry lists the target paths and the missing folders, outermost first, stopping at ones that exist or are already listed. This is better than sweeping folders afterwards, and I drop RemoveRunTemporaries.

Staging also needs an explicit finish at the end of ApplyParts, so the journals are discarded once the outcome is settled. A journal that refuses the note must stop the run, not stage without it. The test adds a new entry deep under add\Demo, staged but never reached, next to the readme.txt that reads back differently. The test should check that rollback removes the nested folders too.